The archive check already lints the text pack and confirms that every text the game reads is written. It still lets a career event name or objective text through when it is absent, empty, only the builder's "TAG#id" placeholder, or out of step between the front-end and race tables. A broken career screen should be caught at check time, not found in play.

Today, when checkArchive finds the text pack, it runs lintTextPack and checkTextsRead on it. Nothing checks the career's own texts. Those are the event names and objective texts keyed by the career tables. The front end shows them, and the race table may keep copies of the objective texts. If one is missing, empty, left as the builder's placeholder, or a race copy that says something different, the archive passes and the player sees the wrong thing.

I'll put this in its own check, checkCareerTexts, rather than grow checkTextsRead. That one follows what the code reads, while this one walks the career tables and compares the two tables with each other. It takes the pack and the pack source like the others and returns Issues that feed a.add. The header overview also needs a line for it. Tests should cover a placeholder text, a text index beyond the table, a missing table entry, and a race copy that differs from the front end.